Reading a PNG always keeps everything: every unfiltered row, every chunk, and a full-size display bitmap that is built in a second pass once the whole file is read. Callers that only want to show the picture, or only its top-left part, still pay for all of that in memory and time, and big level pictures make this noticeable. DecodePng should let a caller ask for the display alone, optionally capped to a top-left size, while still checking the whole file and reporting the picture's true width and height. The default call must behave as it does today.

Today DecodePng runs libpng row by row, appending each filled row to context.imageData, and only afterwards calls RenderDisplay. That walks the stored rows pass by pass and writes every pixel through PutPixel, a memcpy per pixel into a full header.width by header.height Bitmap. The palette is read from libpng after RunLibpng returns. So even a caller that never writes the picture back keeps the whole unfiltered image plus the chunks, and the display always costs a separate pass over every pixel.

I'll turn this around: fill the display while the rows arrive, and keep the file form only on request. A new options struct passed to DecodePng, defaulted so existing calls don't change, carries whether to keep the file form and the largest width and height to show. The display Bitmap is sized to the minimum of the header and those limits when ReadRows starts. PaletteOf therefore has to run before the first row, right after png_read_update_info, and the rendering helpers must move ahead of the libpng reading section so the row callback can use them. I could keep the two-pass RenderDisplay and just crop it, but that still needs all of imageData in memory, which is the cost I'm trying to avoid.

AppendPendingRow becomes TakePendingRow: it puts the row into the display and appends to imageData only when the file form is kept. To place a row I need its pass and its row index within the pass, so ReadRows records pendingPass and pendingY alongside pendingRowBytes before each png_read_row. The setjmp path, which stops after the last row was delivered, also goes through TakePendingRow; it has to return early when pendingRowBytes is 0, because otherwise a stale buffer could be drawn a second time. Appending zero bytes used to be harmless, but drawing is not.

PutRow has to respect interlacing and the crop together. The target y is pass.y0 + py * pass.dy; rows at or below the display height are dropped, and so is a pass whose x0 is already past the width. The pixel count is the smaller of pass.width and the ceiling of (width − x0) / dx, and each pixel lands at x0 + px * dx. Eight-bit RGB and RGBA rows with dx of 1, which is how level pictures are stored, get a straight loop that packs R<<16 | G<<8 | B. I still need to check that this is exactly what RgbWord produces. Alpha is ignored there, just as PixelColor ignores it. Everything else goes through PixelColor.

In DecodePng, CollectChunks still runs so the whole file is checked, but when the file form isn't wanted the chunks are cleared afterwards. imageData is only reserved and filled when the file form is kept, so otherwise it stays empty. Because a cropped display no longer tells the real size, PngPicture gets width and height fields, filled from the header, and the header comment must say so. Callers that read level pictures may be able to switch to the lighter form; that still needs a look.

For tests, I'll run every valid file of the suite again with a small cap, say 13 by 7, and without the file form. The display should be min(full, cap) in each dimension, match the full display pixel for pixel in that corner, report the full width and height, and come back with empty imageData and chunks. Interlaced and low-bit-depth files in the suite cover the pass and crop arithmetic.